The test image writers expect their target folder to exist already. If a test writes a PNG, JPEG or any other picture into a path whose folders have not been made, the write fails, and a later load fails in a confusing way. Every writer should create the folders of its path first, so tests can write straight into nested data trees or into output folders for saved screenshots.

Right now writeBytes opens an std::ofstream on the path and just reports whether the stream is good. writeTrueColourPng and writeJpeg pass the path straight to stbi_write_png and stbi_write_jpg. None of them create missing directories, so a path like a saved frame grab under a new folder, or a picture deep in a temporary data tree, gives a false return. The new frame-grab support will save PNGs through writeTrueColourPng, and the new overlay tests build image trees, so this needs to work.

I'll add one small helper that takes parent_path() of the path and, when it is not empty, calls std::filesystem::create_directories. A bare filename has an empty parent, so it is skipped. create_directories also does nothing when the folder already exists. I'll call the helper in writeBytes, which probably covers the byte-built formats such as the paletted PNG and likely writeTga. I'll also call it in the two stb writers, because they open their own files. Doing it once per writer beats asking every test to make folders itself. The header comment should say that every writer creates its directories. A test should write into a directory that does not exist yet and check that the call returns true and the file is there.